The properties on the scripting `server` namespace (`game`, `name`, `gameMode`, `port`, `maxClients`) carry no documentation text. Functions registered next to them, like `setRule` and `getRule`, already say what they take and return. Script authors browsing the generated API reference or in-editor help see these properties with no type or meaning. Each should get a short description that names its type and says what it holds, matching the style the functions already use.

Right now `RegisterServerFunctions` registers the five `server` properties through `AddProperty` with only the getter and setter. Read-only ones pass `readOnly`, and `name` and `gameMode` use their setter functions. No description goes with them. Functions registered through `RegisterFunction` take a trailing doc string such as "(string name, string value): Sets a rule shown in the server browser". Elsewhere, `AddProperty` calls like the one for `exports` already take a trailing description argument, so the overload exists. I just append a string in the form "type: description", e.g. "integer: The UDP game port". A separate doc table keyed by name would drift from the registrations, so I keep the text at the call site. For `game` I point readers at the GAME_ constants rather than list values. `port` is stored as `m_usPort`, an unsigned short, but it is exposed as ARGUMENT_INTEGER, so the doc says integer.

The same pass touches the other classes too: key event properties, `Event` name/description, and `Resource` name/isStarted. A few there, such as `repeat`, `version`, `author`, `description` and `isStarting`, probably stay undocumented for now. Behaviour must not change. Getters, setters and read-only status stay as they are. A useful check is that the generated documentation lists each `server` property with its new text, and that reading and writing these properties from script works exactly as before.